Some BIFF8 files come from older writers that end the BOF record after 8 bytes. Today the reader refuses any BOF shorter than 16 bytes, so whole streams from those writers fail to load. Such BOFs should be read, and anything shorter than 8 bytes should still be refused.

Right now BOF::Read returns 0 for any BOF shorter than 16 bytes. The tests rely on that: RecordTest expects an 8-byte BOF to be refused, and StreamParseTest patches a good stream's BOF length to 8 as its example of a damaged stream. But 8 bytes is what older writers really produce. Those bytes carry the version, the substream type and the build fields through the build year, so the BOF can be decoded. The fields after that should just keep their defaults. I'll put the threshold in one named minimum, kMinSize = 8, and keep writing 16 bytes, since DataSize still returns 16.

The tests need to move with this. The refusal cases drop to 7 bytes, which is below what any writer produces. A new case should show that an 8-byte globals BOF is read: it consumes 12 bytes (8 of data plus the 4-byte header), and m_nType comes out as 0x0005. The stream-level damaged case also uses 7 so that it is still refused there.